The editor has no undo. Loading a tile into a tileset, loading a project and importing another editor's map all change the document with no way back, and nothing records whether the work differs from what was last saved. A mistaken import wipes out the current map and tilesets. These file commands should become undoable steps with clear labels. Loading a project should count as the saved state, and Save should mark the document clean. A save that is cancelled or fails should be reported as not having saved, so that a later close prompt can rely on it.

Today the shell owns the pieces of the document directly. There is `currentMap_` and `projectName_`, and the tilesets object holds the slots and the current tileset. loadTile calls `addToFirstFreeCell` on the current tileset with no record of it. loadProject calls `io::loadProject(name, *currentMap_)`, which fills the current map in place and returns an optional tileset list, then calls `tilesets_->replaceAll`. importMap calls `replaceMap`, replaces every tileset and clears the project name. saveProject always returns `After::step`, whatever happened. None of this can be undone and nothing tracks a clean state, so a close prompt cannot tell whether there is anything to lose.

The document type in edit/document.h is where this state now lives. It holds the map, the tileset entries, the current tileset, the active objects, the project name and an undo stack with a clean mark. So each of these commands has to go through `doc_` instead of touching its own fields.

For loadTile, the tileset edit should be recorded as a cell change. I open an `edit::CellRecorder` on `doc_` and the current tileset, labelled "Load Tile", and pass it to `addToFirstFreeCell`. That means `addToFirstFreeCell` needs a recorder parameter, which still needs doing in the tileset code. For importMap I build a `DocumentState` from `doc_.state()` with the imported map, no active objects and the imported tilesets. The tilesets are trimmed to `kMaxTilesets`, because the document cannot hold more slots. If any tilesets remain, the first becomes the current one. Then `replaceState("Import Map", ...)` makes the whole swap a single undo step. I show the tilesets window again and clear the project name as before, since an imported map is not a vorlane project.

loadProject is different. The file is parsed whole first: I check `io::isCancelledLoadName`, then call `io::loadProjectFile`, which returns the project without touching the map. A parse failure therefore leaves everything alone. `doc_.load` then installs the project as one step and as the clean state. I do that rather than use replaceState plus markClean here, because loading is the document's own operation and the name and clean mark belong with it.

Before either replacement I reset `strokeCells_`. A half-finished paint stroke must not keep writing into a map that is no longer current.

saveProject becomes a `bool` so the coming close question, with its Save / Discard / Cancel buttons, can tell whether the save went through. It returns false if the write failed or the requester left no name. Only a real save calls `markClean`. exportMap and exportAs only read the map, so they change nothing beyond reading `*doc_.map()`.

Tests should check several things. Undo after an import restores the earlier map, tilesets and active objects. A loaded project is not modified, and undo brings back the document from before the load. A failed or cancelled load leaves the map and tilesets unchanged. An import with more than `kMaxTilesets` tilesets keeps only that many. A cancelled save returns false and leaves the document modified. Loading a tile can be undone under the label "Load Tile".